quorvel_dtd_parse_external_subset returns 1 even when parsing stops early because a parameter entity refers to itself or an expansion or nesting limit is exceeded. Declarations after that point are silently lost. Callers need a distinct parse-error result so they know the subset was only partly read.

Today the implementation runs dtd_parse_run and checks only for the no_memory outcome, which it maps to QUORVEL_ERR_MEMORY. Every other outcome returns 1. That includes recursive, too_large and too_deep, even though in those cases the parse stopped where it stood and the later declarations were never read. The DTD's has_error is set and quorvel_last_error holds the message, but a caller checking only the return value believes it got everything. I will keep the outcome in a variable and return QUORVEL_ERR_PARSE for those three outcomes. The message is already written where the limit or recursion is detected, so I leave last_error as it is. Declarations read before the stop stay in the DTD. The header comment must document this.

Existing tests that asserted 1 for self-referencing loaders and modular loops now expect QUORVEL_ERR_PARSE. The modular_dtd helper gets a status parameter for this. In the shared-allowance test, some subsets fail partway, so the test should pin down that a declaration is present exactly when the call returned 1.